The report always calls itself "最大横净距计算书": on its cover, in the running header and in the PDF title. This is wrong when the report holds a sight-distance check, either alone or alongside the clearance rows. The document's name should match its contents: "视距检查计算书" or "最大横净距及视距检查计算书" where that applies.

Right now PageWriter::furniture draws the literal "最大横净距计算书" at the right of the header band, next to title_. The cover and the PDF title hard-code the same string in the report writer. The name depends on ReportData: whether d.sight is set and whether d.rows is empty. So I want one function that decides it and is shared by all three places. PageWriter should not know about ReportData. It only paints pages, so I'll give its constructor a QString document, store it in document_, and draw that instead of the literal. I'll default the parameter to "最大横净距计算书" so other callers still compile and keep their current header. That default is fine for them, but lay_out should pass document_name(d) explicitly.

Edge cases. With no sight data the name stays the old one. With sight but no rows it is the sight-check name, and with both it is the combined one. A test should pin all three cases of document_name, and ideally the PDF title string for one of them.